Gridhub's launch list, the Apps menu's program list, and the decisions about data-folder use and FULL_AUTO each keep their own hand-written copy of the suite's programs. A program added or changed in one place drifts from the others. The suite's program facts should be stated once, and every user should follow that one list.

Today kLaunchTable is a fixed array of five LaunchEntry rows. Each row holds literal const char* labels and file names, and it hand-sets kTicked for Pulsegrid, Flaggrid and Lockgrid and kGrey for the two roster writers. That repeats what kSuiteProgramInfo already records, the fullAuto flag among it. The Apps menu has its own kSuitePrograms array too, and the data-folder checks compare names against "Fetchprobe" and "Sandtest". I'm moving the program table into a shared SuitePrograms.def/.h that carries a hub caption and a dataFolder flag. Gridhub's table is then built from it: only programs with a hubLabel go in, the file is name plus ".exe", and the check is ticked exactly when fullAuto is set. Because the table is built at startup, its size is no longer fixed, so LaunchEntry holds std::string and kLaunchTable becomes a std::vector.

kHyperPrograms still indexes into this table as {0, 2, 3}. The order of the suite list's programs that have a hub caption must keep Pulsegrid, Lockgrid and Rosterbase at those positions, or HYPER starts the wrong programs. A test should pin the built table's labels, files and initial checks to today's five rows, in today's order.